The combined N(0,1) statistic with its two-sided P-level, and the pooled log-odds-ratio statistic, are computed by hand in several places: the trap-dependence listing, the transience listing and the global test. Each copy could drift. One shared computation is wanted so the printed numbers stay consistent.

Right now strt2_ct, strt3_sr and strtg each compute z = sum / sqrt(n) and pchi2(z*z, 1) themselves. strt2_ct and strt3_sr also repeat the pooled LOR block from lor_sums: lor = sum LOR / sqrt(nlor), sigma = sqrt(se2 / nlor), z = lor / sigma, and in strt2_ct the mean sum / nlor. I plan to declare two helpers in the listing header next to lor_sums. combined_z returns z and its two-sided P-level. pooled_lor returns lor, mean, z and P-level, plus an available flag that is false when the count is not positive. The callers still choose which fields to print and still apply one_sided themselves, so their labels and output order stay the same.

Some edge cases must keep their current behaviour. combined_z with n = 0 still gives 0/0, NaN, and a NaN P-level, which strtg depends on. pooled_lor checks !(nlor > 0), just like the old guard. The implementation file also needs <cmath>. Tests should confirm that each listing's output is identical before and after, including the NaN case and the "cannot be calculated" line.